In the expert effects selection dialog, the description memos on the effect cards come up wrong or empty. The translations store each card's description as separate line entries, not as one text block. Each memo should show its full multi-line description from the language table.

Right now `showEvent` fills each of the `kCards` memos with a single lookup of the key "Memo<n>.Lines" from `TextTableName()` through `LanguageDispatcher`. That key does not match how the text table probably stores these descriptions, which is as numbered line items. So each memo either shows nothing or shows a fallback rather than the intended lines. The fix is to fetch the individual line entries and put them together myself.

For each card I look up "Memo<n>.Item0" through "Memo<n>.Item3", a fixed count of four, collect them into a `QStringList`, join with newlines, and pass the result to `setPlainText`. A card with fewer real lines will get empty entries, which shows up as trailing blank lines. I need to check that the language files actually define these keys for every card. A test should open the dialog and confirm each memo's text equals the four item strings joined by newlines, in order.